Saving a result file currently leaves stray temporary files behind when the run is interrupted, for example by Ctrl-C or a kill. A leftover can show up as a new input the next time the folder is processed. The temporary file's name is also built from the target's name, so a target whose name is near the file system's length limit cannot be saved at all. A completed save is not guaranteed to survive a power cut either. I want interrupted or failed runs to leave the output folder exactly as it was, any valid target name to work, and finished saves to be durable.

Today AtomicFileWriter resolves the target and checks it: a directory fails, and so does an existing file without write bits or one that access() reports as not writable. It then calls OpenTempBeside straight away. That helper makes a file named "." plus the target's name plus ".tmp" and a random number, in the target's folder. The destructor closes and unlinks the file if Commit never ran. Commit closes the descriptor and renames the temporary over the target, and nothing flushes the folder afterwards. This design has three gaps. First, the temporary file exists for the writer's whole life, even before any byte is written. Second, a signal that kills the process skips the destructor, so the file stays behind. Third, its name is longer than the target's, so a maximal-length target name overflows the limit when the temporary is created.

For naming, I plan a fixed prefix from the header (kTempFilePrefix, ".lanxi-tmp-") followed by six characters drawn from lowercase letters and digits, produced by a thread_local generator. The name is short and unrelated to the target, and it has no dot-extension, so no mode's file selection should match it. To keep target checking separate from the folder, I open the folder once as dirFd_ and keep only targetName_. Then fstatat, faccessat, openat, unlinkat and renameat all work on that same folder, and Commit can fsync it. A trailing slash leaves an empty name, which I report as EISDIR.

Creating the temporary file moves into CreateTemp, which runs the first time Flush or a large direct Write needs a descriptor. A run that fails before its first flush then leaves nothing on disk. The constructor must still fail early for a folder that cannot hold the file, so it checks faccessat on "." for W_OK|X_OK. The open call already fails for a missing folder. Whether Commit flushes any remaining buffer first, and so creates a temporary file for a short or empty result, still needs a look.

For signals I rely on TempFiles.h. TrackTempFile records the folder and name, and the signal path probably removes whatever is recorded; ForgetTempFile drops the record. There are two ordering hazards. If a signal arrives after openat but before tracking, the file is left behind. If tracking came before the open, a signal could delete someone else's file that already has that name. So I block all signals with pthread_sigmask across the open and the tracking together, save errno inside that window, and then restore the previous mask. RemoveTemp, used by the destructor, unlinks the file and forgets its slot. Commit forgets the slot right after the rename, so a late signal cannot delete the new target.

The fsync of the folder after the rename is best effort. Some network file systems refuse it, yet the rename has still happened, so a failure there must not become an error. The header comments need rewriting to match: lazy creation, the naming scheme, cleanup on signals, and the folder flush. The WriteFileAtomically comment can simply point to the class.

For tests, I want to run the real binary in a child process, send SIGINT or SIGTERM at chosen moments, and compare a snapshot of the output folder before and after: nothing lost, nothing changed, nothing left behind. The helper also needs a time limit, so a hang shows up as a failure instead of a stuck suite. Other checks: a target name at the maximum length saves correctly, a missing or read-only folder fails before any work starts, and an existing file keeps its permission bits.